The map item under the View menu opens the period-selection window even when the exercise item setting is something other than the pedometer. That map only makes sense for pedometer data. When a different exercise item is selected, choosing the map item should do nothing.

Today the menu handler for the map item under View probably opens the "集計期間選択" period-selection window whatever the exercise item is. When the settings hold "Movement" set to "1", which I take to mean a non-pedometer exercise item, the map is meaningless. So the item should be disabled or ignored there. I'd rather gate the item on the current exercise setting than let the window open and then complain, because the user should never be offered something that cannot work. The gate has to read the live setting, not a value cached at startup. I still need to check where the menu state is built and whether changing the exercise item later refreshes it.

The test starts the program with "Movement" at "1". It walks the menu bar through v, p, then confirms with empty input. It asserts the period window does not appear within 3s. It then sends Escape in case a menu is still open, exits through f, x, and expects exit code 0. That proves the program stays usable and closes cleanly.